The trace log is hard to follow for receives and waits on sockets. The result lines of vyx_recv, vyx_readv, vyx_read, vyx_recvmsg and vyx_epoll_pwait2 do not say which descriptor they ran on. When a call on a descriptor the card does not own is passed through to the C library, no line records that hand-over.

Anyone reading the log should be able to tell which socket each result belongs to. They should also see when a call went to the kernel. Writing these lines must never change errno.

At present the only result writer is trace_return. It prints "%06d %s return %d", and on a negative result it adds the errno text in parentheses. It uses an errno_keeper so the caller's errno survives the fprintf. I am adding a variant for calls on a descriptor. It puts the fd after the result: "(7)" on success and "(7, Connection refused)" on failure. Both forms go through one shared result_line, so the gate, the errno handling and the count stay in one place and cannot drift apart. I am also adding a hand-over line, "doing recvfrom on kernel", stamped with time and thread like the other verbose lines. It writes nothing when the name is null, so calls whose hand-over is not traced can pass null without a branch at each call site. The receive entry points and the kernel-record macros need to pass these names through. recvmsg gets labelled "recvfrom".

The unit test should check every form in turn on a truncated file, with errno set to ECONNREFUSED beforehand and checked unchanged afterwards. The forms are a positive result with fd, a negative result with fd, a negative fd with a negative result as epoll_pwait2 can produce, and a named hand-over. The null-name case must leave the file empty, which the empty regex pins down exactly.